Every MAIL FROM and RCPT TO is handed to the worker pool and back, although each is only a quick address check. Under many concurrent SMTP connections this adds hand-off cost and worker load for no benefit. These checks should run directly on the connection, with replies unchanged.

Today ServeConnection sends every session call other than DATA and Reset through c.OnWorker, which runs RunCall on the pool. That is right for kHello, because NewSession parses the peer and checks the network allow list. Mail and Rcpt, however, only compare an address against a list, so the round trip costs more than the work. I plan to keep kHello on the worker and call RunCall inline for the other calls that reach this branch. The existing try/catch around the dispatch will still turn a thrown exception into a session fault.

Running Mail on the I/O thread only pays off if it never blocks or copies heavily. Backend::Config currently returns a full config::Config copy on each call. So ConfigFn and Config() should return a std::shared_ptr<const config::Config>, and callers such as main and the integration tests need to switch to holder.Current(). The Backend header comment needs rewriting so that Mail, Rcpt and Reset are documented as non-blocking I/O-thread work. I still need to check where Logout is dispatched, since it should stay on the pool.

Tests should confirm that a disallowed sender still gets its 550 refusal, that a missing HELO still gets 503, and that the many-concurrent-mails test still passes.